The editor host interface cannot report what encoding a document's text is in, so callers reading a selection or document name must guess. Hosts should report each document's code page, and the in-memory test document and editor should support it, defaulting to UTF-8.

Today MemoryDocument takes only the text and a name, and EditorHost hands out documents, selections and names with nothing saying how their bytes are encoded. Text from a host that works in some other code page would be misread by any caller that assumes UTF-8. I want the interface to answer that question per document, so I add a pure virtual GetDocumentCodePage on EditorHost next to GetDocumentName. I also note in the GetDocumentName comment that the name comes in the document's code page.

For the in-memory implementation, MemoryDocument gets a code page in its constructor, stores it and exposes it. MemoryEditor forwards to it, just as it already does for the name. A defaulted UTF-8 argument keeps existing construction sites compiling. Every EditorHost subclass must now override the new method, including test doubles like CountingEditor, and other hosts probably need a look too. A test should check that a document built with a non-default code page reports it through MemoryEditor, and that the default is UTF-8.